The server's connection-limit check, the listener-turn condition and the refusal of over-limit connections are each written out more than once: in the listener thread and in the server's peer-thread hand-off. The copies can drift apart. Each rule should live in one place, so that refusal and limit behaviour stay the same wherever a connection arrives.

Right now the MaxConnections comparison (limit positive and PeerThreads.size() at or above it) appears in both AddPeerThread and TakeNextConnection. The listener-turn predicate (not listening_, or the binding not in waitingPeers_) is repeated in AwaitListenerTurn and ListenerHasTurn. Writing MaxConnectionReply and closing the connection is done in TakeNextConnection and again in the listener's RunStep, which reaches into server_ for the reply. I want private helpers in the server header: two small inline predicates, and a refusal method that writes the reply and closes. The predicates read shared state, so I'll note that they expect the PeerThreads lock to be held. Every current caller already holds peerThreadsLock_, which means no locking changes.

The listener needs to call the refusal method. That probably works through the existing access it has to AddPeerThread, but I should check. The try/catch around refusal in TakeNextConnection stays where it is. Behaviour should not change. Existing tests on MaxConnections refusal should still pass. Separately, the test fixtures' repeated loopback-binding setup moves into a shared helper.